The headless duel benchmark is meant to measure one controller tick on side 0 and nothing else, but the probe also catches work that belongs to the harness. The test window wraps every timer callback it is given and allocates for that wrapping, and the controller re-arms its tick timer from inside the tick, so this cost lands inside the probe. The per-tick figures then blame the game for the harness's own bookkeeping. That matters now that the game's own per-tick allocations are being removed. The figures should reflect only what the tick itself does.

Today `HookedWindow` wraps every `after` call. It allocates a shared `TimerId` and builds a new closure around the caller's `fire`. When the timer runs, it checks whether its id equals `game->loop_id` and, if so, hands `fire` to `on_tick`. The `on_tick` lambda installed in `step()` runs `probe_(fire)` on side 0, counts running ticks and calls `between_ticks`. All of this happens from inside `inner.advance(1)`, while the virtual window is still firing timers.

The trouble is that the controller re-arms its tick timer during the tick, which probably means a call to `after` from within `game_loop`. That call goes through the wrapping, with its `make_shared` and a closure that holds a moved `std::function`. So every probed tick carries allocations that come from the harness, not the game. There are other places that now avoid per-tick allocation: a fixed-size packet buffer, and pipe boxes kept and reused in `duel_pipe_boxes`. So the probe has to stop adding noise of its own, or those gains cannot be seen.

I'd rather not hook the timer at all. The window will just forward `after` to the inner window and remember the id and deadline of the timer armed last. A `tick_due` check compares that id with the controller's `loop_id` and asks whether it falls due within the next millisecond. When it does, the harness cancels the timer through `g.root.after_cancel`. It then advances the clock by one, so any other timer due in that step (a flash ending, say) fires outside the probe. Last, it calls `g.game_loop()` itself, inside `probe_` on side 0 and bare on side 1. A slimmer wrapper that skipped the shared pointer would still leave a closure allocation inside the probe, so taking the tick off the timer path is cleaner. It also means `between_ticks` no longer runs re-entrantly from inside `advance`.

The bookkeeping stays as it was. If `session.next_tick()` has not moved, the tick stalled; it will be retried, and neither the counters nor `between_ticks` should advance. Only a side-0 tick that was running when it began counts toward `running_ticks` and sets `ran_running_tick_`. A peer without a window yet is skipped, just as before.

One edge case I need to keep in mind is that `tick_due` only recognises the tick if it was the last timer armed. If something else is armed after it, the tick is not recognised, and advancing the clock fires it through the plain timer, outside the probe. That is the case to check against the controller's arming order. The window must also record the deadline as `inner.now() + ms` at arming time, and `game_loop` being public on `Hovra2Player` is something I still need to confirm.

A test should check several things. Probed side-0 ticks occur exactly when the tick timer would have fired. The number of running ticks is unchanged from the old harness over a duel. A flash timer due in the same millisecond fires outside the probe. With the game's own per-tick allocations gone, a probed running tick reports no allocations.